The upgrade timing benchmark only measures a chip with 1 KiB flash pages. A 64 KiB image on a chip with 128-byte pages, like an STM32L0, means erasing 512 pages, so that cost goes unmeasured. I want a command-line switch that runs the same measurement against the small-page chip and says in the report which page size was used.

Right now the benchmark loads a 64 KiB image. It starts the simulated bootloader host and configures it inside host.run, setting paced mode, 8E1 framing and reading the byte time. Then it prints a header that only names the image size, baud and byte time. The simulated chip can now take 128-byte pages through chip().setSmallPages, and the simulator tool has a small-pages option. The benchmark has no such option, so it never times a run where the erase has to cover 512 small pages.

I'll read a "--small-pages" argument with a plain app.arguments().contains check. The program already takes a file argument without a parser, and one flag doesn't justify adding QCommandLineParser. The flag gets applied inside the same host.run lambda as the other chip settings, so it is set before anything talks to the chip. The header line should say "128-byte" or "1 KiB" so two reports can be told apart. Checking the erase correctness itself belongs in the eraseCoversImage test. The benchmark only reports times.